The CLI tests are laid out poorly. The record-test file checks unrelated things in one place. One test mixes a target refused up front with a failure that only shows up when the file is written. The recover tests also include usage-error checks that belong with the other "refused before anything is sent" checks. Regroup the tests so each one pins down one behaviour, without losing any coverage.

Right now `UnwritableTargetsExitWithFiveAndTheReason` does two separate things. It checks that `--out plik/run.txt`, where `plik` is a file, exits 5 with "Not a directory" and sends no requests to the indicator. It then checks that a folder named `run.xls` standing where the output file should go also exits 5, with "Is a directory", but only when the file is actually written. These are different failure points. The second fits with the write-time failures in `FailuresAndHangUpsEndTheRunWithTheReason`, which already covers "cannot write run.txt: File too large". So I am moving the directory case into that table in the other test file. What stays here is a single-purpose test named `UnwritableTargetExitsWithFiveAndTheReason`, with a comment saying the refusal happens before the indicator is asked.

In the same way, `AKilledRunIsRecoveredFromItsJournal` ends with two checks that exit code 2 is returned for `recover run.txt.journal` (no `--out`) and `recover --out x.pdf run.txt.journal`. Those are usage errors. I am moving them into `UsageErrorsSendNothing`, which also confirms the request count stays unchanged. That gives a stronger assertion than checking the exit code alone. While I am there, I am grouping that test's argument list by command (set, record/recover, sample) so it is easier to read. I also need to confirm that the moved directory case still produces "Is a directory" and exit 5 when it runs through the fixture in that table.